The icon support only handles the classic grayscale remotes. When a file comes from a colour remote, its 256-colour icons (type 0x0701) are rejected as "a colour icon, not one of the grayscale remotes". That means they can't be decoded, displayed, compared or re-encoded. Colour files need to load and save their icons like grayscale ones do. A colour picture should also be viewable as grey, and a grey picture should be storable in a colour file. The compressed colour variant and Tonto's own 32-bit pictures should still be refused, each with a clear reason.

Today the header describes a decoded picture as a width-by-height array of grey levels 0..3. The type word is read through a few bit tests: 0x0100 means four levels, 0x8000 means compressed, and a clear 0x0100 means two levels. In the implementation, CheckType refuses any type with low-byte bits set, using the "colour icon" message. As a result, a 0x0701 icon never gets past the type check, and neither CcfDecodeIcon nor CcfEncodeIcon has any way to carry palette indices.

The colour format itself is simple. There is one palette index per pixel, rows run top to bottom with no padding, and the data is zero-padded to a multiple of 16 bytes. One trap is that 0x0701 shares bit 0x0100 with the four-level type, so CcfIconIsFourLevel would claim it. Every colour test therefore has to run before the grey ones. I'm adding CcfIconIsColour, which checks that all bits of 0x0701 are set, and CcfIconIsTontoPicture, which checks that all bits of 0x0781 are set. Colour explicitly excludes Tonto so that the editor's 32-bit pictures don't masquerade as colour icons. 0x8701 counts as colour and compressed. Nobody has seen one written, so CheckType refuses it with a message saying it is kept as it is, and the raw bytes stay untouched.

For the pixel struct, I considered replacing levels with a single value array whose meaning depends on a flag. That would silently break every caller that reads levels or At() expecting 0..3. Instead I keep levels as the grey look in every case and add an indices vector plus a colour flag. On decode, a colour icon fills indices from the first w*h bytes and fills levels with CcfLuminanceLevel of each palette entry, so grey-only consumers keep working. Equality does need care. Two colour pictures can differ in indices while sharing levels, so SameAs compares indices for colour pictures and levels otherwise, along with the sizes and the flag.

Encoding to 0x0701 goes through CcfPixelsToColour. A grey picture is mapped through the grey map, and a colour picture is returned as it is. The indices are then padded with zeros to CcfColourIconDataSize. The existing size check on levels must not reject a colour picture bound for a colour type, which is why it is relaxed for that case and the indices size is checked instead. CcfPixelsToGrey goes the other way, for writing a colour picture into a grayscale file. Both helpers belong beside the codec because the compiler and writer will need them when converting families. Decoding now resets the whole struct first, so that stale indices or a leftover colour flag from an earlier decode cannot leak into a grey result.

Sizes come from untrusted files. Like the grey path, the colour decode checks that w*h is within both the data size and kCcfMaxIconPixels before allocating anything. The data may be longer because of padding, and those trailing bytes are ignored. A zero-sized picture decodes to empty vectors. CcfIconRoundTrips should hold for colour icons written with zero padding. It will fail, correctly, for any file whose padding bytes are not zero, and that file's raw data then stays as written.

Tests should cover several things. Decoding 0x0701 must yield the right indices and luminance levels. Encoding must round-trip byte for byte, including the padding up to 16. A grey picture encoded as 0x0701 must come out as grey-map indices. 0x8701 and 0x0781-family types must each fail with their own message. A short colour payload must be refused. SameAs must tell apart colour pictures that have the same grey look but different indices.